Screens that need a login handle a lost session (reply codes 302/303/304) only when they load through ListPaging. Detail screens that load directly get no such handling. They should behave the same way. The stored login is dropped, the screen's loading overlay shows the "logged in on another device" message with a relogin button, and after a successful login the screen reloads. The message text and button title should match the lists.

Right now ListPaging::handleReply is the only place that recognises a lost session. It deletes the login info and calls failWith with its own sessionLostText and reloginTitle. Its relogin closure captures the screen in a QPointer, calls jumpToLoginAndSuccessAction, and reloads page one. A detail screen would have to copy all of that, strings included. So I'll move the rule into ModelController. handleSessionLost checks the reply and returns whether it handled it, so the caller can deal with any other reply. showSessionLostOverlay deletes the login and, only when an overlay exists, puts the overlay in its failure look with the shared text and title. reloginAction builds just the button action. ListPaging still draws its own overlay, so it reuses that action. Its string accessors will forward to the ModelController ones, which keeps the texts identical.

The action holds the screen in a QPointer, so a tap after the screen is gone does nothing. It checks again inside the after-login step, so the reload does not run on a destroyed screen. A null reply, or a null overlay, must not crash, although the login info is still deleted when the overlay is null. Tests should use a stub LoginScreen that records the after-login step. They should check that one login runs the reload once, and that nothing runs once the screen has been deleted.